The task-list line struct still names its fields with the old Hungarian "sz" prefix: szInputPath, szOutputPath, szProfileName, szTaskField4 and szTaskField5. Nothing else in the newer engine code is named that way. The fields should get plain camelCase names. The task file these lines produce must not change at all, not by one character.

Right now the code that formats a task line concatenates the five sz-prefixed fields of TaskListLine. Between them it puts the separator and padding strings: two spaces after some fields and one after others, and a trailing separator plus "\n". WriteTaskListFile runs the same five fields through IsTaskFieldSafe before it writes anything. I'm renaming the struct members to inputPath, outputPath, profileName, taskField4 and taskField5. I'll leave a comment in the struct that ties them back to the task record fields of the same names (szInputPath and so on), so nobody has to guess how they map.

The task record itself keeps its sz names. That means the saving code in the dialog has to copy task.szInputPath into line.inputPath, and the same for the other four fields. It also has to use the new name where it fills an empty profile from the combo box. Every other user of TaskListLine needs a search too, probably including tests. The main risk is reflowing FormatTaskLine and accidentally dropping or swapping one of the one-space or two-space paddings. A test should build a line with all five fields set and compare the formatted string byte-for-byte with the expected output. It should also check that a field that fails IsTaskFieldSafe is still reported through the unsafe out-parameter.